The label-page archive form and the address archive form each keep their own copy of the same archive behaviour. Both define the access-denied text and the empty-archive text, both have a private wrapper that shows the error when a file step fails, and both carry an almost identical save routine with the same position checks and the same confirmation texts. Keeping two copies in step is error-prone. A wording fix or a change to the save rules has to be made twice. I want one shared source for these messages and for the save logic. Both forms must keep behaving exactly as they do today.

Right now TfrmArchivio_Etichette has two static functions, accessDeniedMessage and emptyArchiveMessage, and a private guarded helper. guarded runs a block and, if the block returns false, shows the access-denied notice as an error. save() opens a LabelPageArchive and builds the page. If lblPosizione is non-empty, it parses that text as a number and rejects it when parsing fails, when it is below 1, or when it is past archive.count(). Otherwise it writes the page at that position and sets the "salvate" message. If lblPosizione is empty, it appends, treats a result below 1 as a failure, and sets the "inserita" message. TfrmArchivio_Indirizzi repeats nearly all of this for its cards.

The cause is plain duplication across the two forms. I will move the notices, meaning the denied, empty, inserted and saved texts, plus the guarded runner, into a shared ui header, ArchiveNotices. The runner is ui::guardedArchiveAction, and it takes the owning widget so it knows where to show the notice. The overwrite-or-append decision goes next to browse as a template, saveRecord(archive, position, record). It returns the record's position, or -1 on any failed step. That fits with browse, which is already a template over the archive type, so both archive classes are covered by one function. The other option was a shared base class for the two forms. Free functions are lighter, because the forms share no widget layout.

Inside save(), the lambda now calls archive.open() and passes control to saveRecord only when the open succeeds, using -1 otherwise. A single check that p is at least 1 then covers a failed open, a bad position, and a failed write or append. The message is picked from whether the shown text was empty. The edge cases need to stay identical to today. Non-numeric text fails. Zero or a negative position fails. A position past count() fails, so the file never gets a gap of blank records. An append that returns less than 1 fails. buildPage is still called at most once per save.

Beyond this file, the matching declarations and the std::function-based guarded have to be removed from both headers. Navigate in both forms switches to ui::emptyArchiveMessage. The address form's duplicate() also goes through the shared runner. The damaged-archive test that compared against TfrmArchivio_Indirizzi::emptyArchiveMessage now needs to compare against ui::emptyArchiveMessage. Any other callers of the removed statics still need a look.

Tests should pin down a few things. Saving at an out-of-range position produces the access-denied error and leaves the file unchanged. An empty position appends and reports the inserted text. A valid position overwrites and reports the saved text. The message texts themselves must stay exactly what the forms show today.